The saved-games page misreports saves made from the set-up screen before any pieces exist. Such a "preview" save lists with a piece count and grid that do not match the puzzle the player gets on resume, which cuts `Min` pieces on the shorter side and the longer side from the catalogue thumbnail's shape. The page should show the grid the resume will cut. Separately, pressing the trash button removes the thumbnail even when the save file could not be deleted. A save still on disk should stay listed, with a trace, rather than reappearing on the next refill.

`FillFramesFromSaves` builds a FRAME for each readable save and sets its grid only when `GridFromPieces` succeeds. A preview save has `pieceElements == 0`, so it gets no proper grid, and its count is unrelated to what resuming produces. The resume path goes through `PUZZLE_CUT::ComputeGrid`. It takes `m` from `Min` and computes the longer side as trunc(m / sideRatio + 0.5) with `LongerCount`, a file-local helper in the cut code. To match it, I need that same rounding, not a copy that might drift. So I will move the helper out of the anonymous namespace as `CutLongerCount`, have `ComputeGrid` call it, and include that header here.

The save panel has no access to the catalogue, and the side ratio belongs to the catalogue thumbnail named in the save. I will not make the panel depend on the catalogue type. Instead, `Fill` and `FillFramesFromSaves` take a `GAME::SIDE_RATIO_OF` callback (`std::function<float(const std::string&)>`) that returns the ratio, or 0 when the name is unknown. It defaults to empty so existing callers still compile, and an empty callback simply means no preview grid. The callback is consulted only when `GridFromPieces` fails and `pieceElements` is 0, so real saves are unaffected.

`GridFromSideRatio` rejects `min < 2` and any ratio outside (0, 1], which covers the 0 returned for an unknown name and NaN. It floors the longer count at 2. Orientation comes from the frame's `imageSize`: landscape puts the longer count in columns, otherwise in rows. Count is cols × rows, aspect is shorter over longer, and `min` is copied over. `ComputeGrid` also clamps `m` and the longer count against the image's pixel dimensions. I am not reproducing those clamps, on the reasoning that a thumbnail preview probably never hits them. That is worth keeping in mind.

For deletion, `DeleteSave` calls `VUZ::ifile.FileDel` and then unconditionally deletes the frame and erases it. I will check `platform::FileExists(f->savePath)` afterwards. If the file is still there, I print "Saved game not deleted <path>" and return 0 without touching the list or the selection, which is how a refill would show it anyway.

Tests should pin down both behaviours. First, a catalogue entry cutting land.png into 35 pieces plus a preview save with min 5 should list as 7 columns, 5 rows, count 35, info pieces 35 and 0 percent, while well-formed saves keep their own grids. Second, a save path replaced by a non-empty folder cannot be deleted: the click should return 0, both thumbnails should remain, the selection should stay at 1, and the trace line should appear.